The bare capture host initializes COM as a single-threaded apartment, so the main thread has to keep pumping Windows messages the whole time it captures, just to wait out the requested duration. That main thread does nothing but wait. Capture should run for the requested seconds without a hand-rolled message loop, so that the host stays as minimal as its name suggests.

Right now main calls CoInitializeEx with COINIT_APARTMENTTHREADED. Capture then waits out options.seconds through PumpFor, which loops on GetTickCount, drains the queue with PeekMessageW/DispatchMessageW, and sleeps 10 ms on each pass. An STA thread has to pump like this because COM may deliver cross-apartment calls to it as window messages. But this thread only waits between starting and stopping the graph, so the apartment model itself creates the need. If I join the multithreaded apartment instead, nothing needs to be dispatched on this thread. A plain Sleep for the duration then covers it, and PumpFor can go entirely. I'll leave a short comment at CoInitializeEx to say why MTA is chosen. Keeping STA and pumping more cleverly, for example with MsgWaitForMultipleObjects, would still keep a loop that does no useful work.

I still need to check a few things. First, that tesmo::ControlGraph and the counter filter behind counter.bytes tolerate being called from an MTA. Second, that any callbacks writing counter.bytes, which probably arrive on streaming threads, need no thread affinity. The elapsed computation keeps using GetTickCount against start, so it is unchanged. A test should run a short capture, confirm it finishes in about the requested seconds without hanging, and report nonzero bytes.